Following a link from the keyboard in the box is only possible from inside the box itself; its owner cannot trigger it. An owner needs a way, such as a shortcut or menu command, to follow the link at the caret. It should behave exactly as a double click on that link does.

TAEHbox already has FollowLinkAtCaret, but it sits in the private section next to ShowContextMenu, ShowHover and LinkAt. Only the box can reach it, so an owner that builds its own popup menu or wires a keyboard shortcut has no entry point. I want to move the declaration into the public part, beside BuildSpellMenu, and give it a comment saying it follows the link of the character at the caret, or the one before it, as a double click does. I prefer this to re-implementing the lookup in the owner through LinkAt and TextPos, which would duplicate logic and expose more internals.

The body stays as it is. I still need to check that it handles a caret with no link on either side by doing nothing, and a caret at the start or end of the text. Callers in other files can then use it. A test should check that calling it from outside follows the same link a double click on that character would.